On high-DPI screens (device pixel ratio 2) the Gantt grid's bars probably do not use the extra resolution. Their edges seem to be worked out in logical pixels and then scaled up, so they land where the scaling puts them rather than on the exact device rows. Bars should be placed in device pixels: planned and actual bars sharp, with clean one-pixel gaps, and starting exactly where their times fall in the cell. At ratio 1 nothing should change.

The bar painting in the grid probably takes the cell rectangle in logical coordinates, insets it to get the planned and actual rows, and works out the start and end from the times as a share of the column width, all in whole logical pixels. The painter then scales to the device. At ratio 2 every edge falls on an even device row, and the finer placement the bar could have is lost. Existing tests such as barsFollowAnIntervalChange render only at ratio 1, so nothing catches this.

I want the bar geometry worked out from the device pixel ratio of the paint device. I would compute the vertical insets and the horizontal fraction in device pixels, then draw exact device rectangles. Antialiased fractional rectangles would be the obvious alternative, but they blur edges into mixed colours, and the scan-line checks expect solid runs. Results at ratio 1 must stay identical, so the current tests guard that. Non-integer ratios still need a look at how they round.

The test renders the viewport into a QImage that is twice the viewport size, with device pixel ratio 2 and a magenta fill, so any unpainted pixel shows. The data is one row at a five-minute interval, planned and actual both from 02:17:30 to 02:40:00, and the column at 02:15 is scrolled in. The device cell is 52 by 40. The planned bar fills rows 3 to 19 from x = 26. Row 20 is empty, the actual ('R') bar fills rows 21 to 37, and rows 2 and 38 are empty. Checking each boundary row fixes the vertical layout, and the half-cell start fixes the horizontal layout.